The feature-point warp start in map refinement should be skipped when the warp gives no picture of model 2, and today one such case gets through. When the feature points' partners crowd together on one spot, the warp squeezes model 1 nearly to a point. Its triangles collapse instead of folding, so the warp can still be refined and kept as a start, giving a worse result than the method's own map. A warp that flattens the model should be rejected as firmly as one that turns it inside out, and the result should match a run with the warp start off.

Right now `SampledFoldShare` samples about 2,000 triangles and counts one as folded only when its warped area is at least `minArea` and `FacesAgainst` reports that it faces away from the surface of T. A triangle whose area falls below `minArea` still adds to `sampled`, but it never adds to `folded`. A warp that squeezes everything together therefore scores a low fold share: its triangles are collapsed, not flipped. After `StartFromFeatureWarp`, the second gate looks only at `start.foldovers` from `Measure` and ignores `start.degenerate`. So a flattening warp clears both gates, `warp.tried` becomes true, and the passes run from a start that carries no real picture of model 2.

My fix is to treat collapse the same as folding in both places. In the sampler, a triangle counts toward `folded` when its area is not at least `minArea` or when it faces against. I will write the area test as the negation of `>= minArea` rather than as `< minArea`, so a NaN area from a broken warp also counts as bad. That is probably the safer reading. In the second gate I compare `start.foldovers + start.degenerate` against `kFoldShare` times the triangle count. I could have added a separate threshold just for collapsed triangles. But the two failures mean the same thing, that the warp is no picture of model 2, so one share covers both. It also keeps `kFoldShare` as the single number, and the doc comments on `SampledFoldShare` and `RefineFromFeatureWarp` have to say "fold or collapse".

One thing I need to check is that ordinary good warps do not produce enough tiny triangles to trip the one-in-50 limit. The existing test where the twisted pair is refined from the warp and follows the truth should still pass. It guards that case.

For the test, I will extend the existing fold case rather than add a new one. I will rename it to `IsNotTriedWhereTheWarpFoldsOrFlattensTheModel` and loop over two setups: partners across the sphere, and every corner's image placed on corner 0's partner. For each setup the test runs once with `warpStart` off and once with it on. It expects `warpTried` and `warpKept` to be false in both runs, and expects the two final images to be identical, so the warp left no trace. In the crowded setup corner 0 maps to its own partner, so the old `ASSERT_NE(opposite, i)` no longer holds and has to go. A `SCOPED_TRACE` will say which setup failed.